A board started without a link description models jitter with fixed picosecond figures. Those figures are narrow beside any unit interval we run, so the first bathtub scan often finds too few points on the walls to fit. This depends on the line rate and on how many phase steps the model samples per unit interval, from 1.25 to 53.125 Gb/s. The default jitter should follow the unit interval, so that both walls always span several phase steps. Jitter given in picoseconds must still be used exactly as given, and an explicit 0 ps must count as a real value.

Today the eye is built in two places, `eyeOfLink` and `LinkModel::arrivingEye`, and both take `rjPs` and `djPs` from the link parameters as plain picosecond numbers. An existing test expects a fresh emulator to report an `rjPs` of 0.5, and the deterministic default is probably 4.0 ps. At 10 Gb/s that is a small share of a 100 ps unit interval. At 1.25 Gb/s it is a tiny share of 800 ps. Either way the eye is wide open and the BER falls from 1e-3 to below 1e-12 within only a step or two. A bathtub fit over that window then has almost nothing to fit on each wall. The fault lies in the fixed figures themselves, not in how the scan samples.

The fix I want is a default that is a fraction of the unit interval: random and deterministic jitter in UI, turned into picoseconds once the rate is known. I will keep the user-facing keys `rjPs` and `djPs`, but make them optional. Helpers `rjPsAt(unitIntervalPs)` and `djPsAt(unitIntervalPs)` return the given value when one is set and the UI-scaled default when not. I will not use zero as the "unset" marker, which would be simpler. Someone who asks for 0 ps of deterministic jitter means zero, and a test should say so outright. Both eye builders call the helpers with the eye's own unit interval. In `arrivingEye` the stressors still combine with the base as before: by `hypot` for random jitter and by sum for bounded uncorrelated jitter.

Making the fields optional breaks the config parser. It maps key names to `double*`, and that no longer fits. I will switch the map to setter callables, so each key assigns its own field however that field is typed. The parser's error messages and known keys stay the same. The example configuration comment should show figures that look like a real link rather than the old narrow ones.

Several tests relied on the narrow defaults. The transition-time test, the stressor test, and the counting and scan suites all judge ratios far inside the eye, or place the first and last phase steps on the mean crossings. They need the old 0.5 ps and 4.0 ps passed in explicitly. In this file I will name that set once as `kNarrowLink`. The run-time parameter test can no longer assume 0.5 is the default, so it sets the value first and then reads it back.

The new checks should pin down the wanted behaviour directly. A parameterised test over rates and phase-step counts will cover 10, 10.3125 and 25.78125 Gb/s at 64 steps, and 1.25 through 53.125 Gb/s at 129. For each, it checks that the link locks and that mid-UI reads below 1e-15. It then counts the sampled phases whose BER lies above 1e-12 and at or below 1e-3, split by which half of the UI they fall in. Each half must hold at least three such points. Naming each case by rate in Mb/s and step count keeps failures readable.

A second test fixes the defaults themselves. At 10 and 25 Gb/s an unset link's locked eye must carry `kDefaultRjUi` and `kDefaultDjUi` times the unit interval, to within 1e-12. A link given 1.0 ps and 0.0 ps must carry exactly those values. Other code that reads `rjPs` or `djPs` straight off the parameters, such as any report or config dump, probably needs a look too, since an optional field with no value now means "scaled by UI".